The tray's idle cost is mostly the CLI tool runs made on every refresh, and each run wakes the GUI thread's event loop again and again. Every chunk of output the tool writes to stdout or stderr is read as it arrives, so a chatty tool causes many wake-ups for one run. A run should wake the event loop only to start the child and when it ends. Time limits, cancellation, stopping on quit, killing the leftover process group and the output cap must all keep working. A child must never block waiting on the GUI thread.

Today runProcess drives a QProcess. Both pipes are drained as data arrives so that a child writing more than a pipe holds never stalls. The cost is one event-loop wake-up per chunk the tool writes. ProcessGroup holds a QProcess reference and records the group id in noteStarted from processId() once the child is up. It signals -m_group and uses waitForFinished for stopNow. When a stream passes maxOutputBytes, the child is stopped. ProcessExit waits on stateChanged and resumes through a queued call.

Pipes need a reader, so I want both streams to go to in-memory files that the child writes straight into, read once after it ends. I take this over keeping QProcess and batching its reads, because with pipes the GUI thread still has to read or the child blocks. With files the child never waits on us. That needs a child wrapper of my own, ChildProcess, exposing isRunning, pid, waitForExit and whenExited. ProcessGroup then holds a ChildProcess& and reads the pid directly. noteStarted and m_group disappear, and sweep kills -pid. The escalation timer's connect context becomes the timer itself instead of the QProcess. The output cap changes meaning: nothing watches the stream live any more, so past maxOutputBytes (and a little beyond) the child's writes should simply fail instead of us stopping it. outputExceeded stays set and succeeded() still rejects it, and the header comments need updating to match. The old launchFailureReason for a missing working directory has to be reproduced in the new spawn path, which still needs a look, and ProcessLaunchError must still be thrown.

Spawning probably waits for the child's exec, which is one wake-up. The test should count the main thread's voluntary context switches from /proc/thread-self/status around a chatty tool run that writes to both streams several times with sleeps in between. It should assert the result is still correct and that the count stays at 3 or less. The existing group, cancel and timeout tests must still pass.